When no process is running and the port dialog's choice cannot be carried into the card's record, the profile's PORT setting falls back to an empty string, so the configured port is lost. The fallback should be the port the profile already holds.

In CPanelDlg::OnPort, `enCours` is the port that SavePortChoice falls back to when the card's record cannot follow the user's choice. With a process it comes from `m_pProcess->LitPort()`. Without one it is an empty `std::string`. So on that path the fallback is a blank port, and the panel probably cannot open anything on its next start. The value the profile already holds is the right fallback, because it is what the program will actually use. I read it with `GetProfileString("CONFIGURATION", "PORT", "COM1")`. I keep the running process as the first source, since `LitPort()` reflects the port actually in use.

I considered reusing the dialog's seed value, which falls back to `m_variant.portDialogDefault`. That default suits prefilling the dialog, not a stored setting, so I use the stored profile value instead. It is also worth checking that SavePortChoice really treats `enCours` only as a fallback. A test should open the port dialog with no process running, with and without a PORT entry in the profile. It should make the card-record update fail and check that PORT keeps its prior value, or "COM1" when the entry is missing, and is never left empty.